Art-Net output nodes can be given by host name, not just by IP address, but a frame addressed to a name must never wait on a name lookup: the DMX stream has to keep running. Until the name's address is known, its frames should simply not be sent, and the tool log should say so once per node. That is not a failure of the link. Once an answer arrives, frames go to the address found, preferring IPv4. A name with no address gets nothing and is reported once. Answers are kept, so each name is asked about only once.

SendArtDMX takes the node as a string and the fake link records every datagram and every tool-log line, so the behaviour around names can be pinned from the outside. I don't yet trust the current path for a name: it probably resolves in the send call and stalls the frame while it does. That needs a look before I touch it. The OSC cue output is getting the same treatment in parallel: an injectable lookup, and answers that arrive later. I want the Art-Net link to follow that shape so the two read alike.

The lookup should be a callable the link can be handed, given the name, a context object and an answer callback. A test can then hold the answers and release them when it chooses. I'd rather not hang the link on a real name server or on pumping an event loop. The context is kept as a QPointer, probably so an answer that arrives after its owner has gone does not call back into it. Asking Qt's resolver directly inside the link would be simpler, but it could not be scripted.

The edge cases matter. " node-a " and "node-a" are the same node, so the name is trimmed before the cache and before the question. That makes two names give two questions, not three. While a name is pending, SendArtDMX returns true and nothing reaches the socket. It is a wait, not an error, so the caller should not treat it as a failed link. The "looking up its address" line appears once per name, not once per frame. When the answer lists ::1 before 127.0.0.1, the IPv4 address wins, and the log says "Art-Net node node-a is 127.0.0.1". An empty answer with "Host not found" logs "no address found: Host not found". After that, sends to that name return false without asking again.

The test should check the log exactly: two lines on asking and two on answering, and no more after the later sends. That proves nothing repeats. It should also check that the datagram goes to 127.0.0.1 and that the count of questions stays at two.